Collection runs only inside the main window. That window owns the serial ports, timers, receive buffers, latest readings, the reconnect logic and the database writes, and it writes rows on its own thread. An unattended collector therefore cannot reuse any of this without a widget. Collection should work the same with or without the window, and rows should be written without the window waiting. The tests that look into the collection registry must keep working. They also need a way to wait until every handed-over row is written or kept.

Today the test probe, MainWindowProbe, reaches straight into MainWindow. It reads serialPorts, samplingTimers, receiveBuffers and the three latest maps. It calls storeData(id) through friendship. All of that state is moving into a widget-free CollectionEngine in the Veltrano namespace. The window will hold that engine, plus a Storage that writes rows on a thread of its own, so the window members the probe uses today go away. The engine's header declares the probe as its friend, under that name, inside the namespace. So the probe has to become Veltrano::EngineProbe, holding a CollectionEngine reference, and its accessors have to read the engine's maps. storeData on the engine keeps the one-argument form, so store(id) still works unchanged. setLatest keeps writing the three latest maps so a test can plant a reading.

Existing window tests construct MainWindowProbe from a window. I keep that name outside the namespace and derive it from EngineProbe. Its constructor passes window.engine up and keeps the window reference as well. The alternative is rewriting every test to build an engine probe itself. That would break call sites for no gain, and the window's own friend declaration already names MainWindowProbe. The inheritance only works if window.engine is declared before the probe is built. Since it is a member, that is fine.

Writing is now asynchronous, so a test can no longer assume a row exists right after store(). I add drain(), which calls storage.drain(30000) and reports whether every handed-over row was written or kept. I also add storage() for direct checks. Tests should pin down a few things. The registry keys should match the active instruments. latest() should give header|result|unit, or an empty text when there is no reading. After store() plus drain(), the row should be in the database, or kept when the database refuses it.